Projects that tessaro writes put every tile file in its own raster layer, so a level with many tiles makes QGIS slow to open the project. A project also cannot be given a chosen coordinate system. Users want to pick a coordinate system by code, such as EPSG:3857, and to have a whole level shown as a single layer. The options are --project-crs and --project-layers tile|level.

Right now the ProjectMap interface has only two ways to add things: AddGoogleRasters, which adds one raster layer per tile file into a level group, and AddRasterToRoot. A project's coordinate system ends up being whatever QGIS picks, and there is no setter for it. I plan to add a TileLayers enum with PerTile and PerLevel. It is chosen through SetTileLayers and stays PerTile until a caller sets it, so existing runs behave as before. With PerLevel, AddGoogleRasters goes to a level mosaic instead: one VRT of the level folder's tiles per level group, which QGIS opens in the time of one layer. SetCrs takes a code string. An unknown code shows a message and returns false, and nothing throws, because an exception must never cross the module boundary.

When no code is given, the project should take the system of the first tiles or raster added, but only if it has none yet. An explicit SetCrs has to win over that. Tests should cover these cases: an invalid code gives false, a valid code is kept after tiles are added, and PerLevel adds one layer per level and does not duplicate it on a rerun.